Publishing a set of files that belong together (a table and its copy, a fit's outputs) syncs a folder after each rename. That stretches the gap between the first and last rename, so a kill in between leaves a mix of new and old files. The renames should follow each other at once, with durability kept.

Today `AtomicFile::Publish` renames the temporary file over the target and then calls `SyncFolder` on the target's parent, using "." when the parent path is empty. `AtomicFileSet::Publish` completes every member and then calls `Publish` on each one in turn. Each rename therefore waits for an fsync of its folder before the next rename starts. That wait is exactly the window in which a kill leaves the set half replaced. I give `Publish` a `syncFolder` argument that defaults to true, so single files keep the current behaviour. The set calls `Publish(false)` on every member and then syncs each distinct folder once. I take each folder from the parent of `TemporaryPath`, which is probably the same folder as the target's for an ordinary file, and skip duplicates.

Moving the empty-path-to-"." fallback into `SyncFolder` itself lets both callers pass parent paths as they are. `ExecuteRun` publishes its three files by hand and needs the same split: three renames without syncing, then one sync for each non-empty output path's folder. Even with no sync between them, a kill can still land between two renames. The order of the study tables and the comment on it still need a look so that this remaining window is described honestly. A test should check that every target holds its new content after the set's `Publish`, and that a target in the current directory, whose parent path is empty, still publishes without error.